In the AAX build, the editor window can outlive the host view container it is attached to. If the host hands the GUI binding a container that has no native view, or uninitialises or releases the binding while the editor is open, the window stays open and keeps a pointer to a wrapper that has already been deleted. The next mouse press then crashes. A press held at that moment also never ends its edit for the host. Whenever the container goes away, the editor should close first, drop its reference to the host view, and release any held press.

Right now the AAX GUI binding, AAX_CEffectGUI_IPLUG, opens the IGraphicsWin editor into the host view when SetViewContainer gets a container with a native view. The existing bridge test covers the ordinary path: open, report the size, close, Uninitialise, Release. Three paths are not covered. A container without a native view can be set over an open editor. Uninitialise can be called while the editor is open, and so can Release. On those paths the binding probably drops or deletes its wrapper around the container without closing the window first. IGraphicsWin's HostView still points at that wrapper, the driver stays attached to the headless view, and any later input goes through freed memory.

The fix I want puts "close the editor, then let the wrapper go" at the single place where the container changes or the binding is torn down. Patching each caller separately would miss one of them. Closing the window also has to finish any captured drag. The window-level tests now expect CloseEditorWindow in the middle of a drag to send the host the end of the edit and to reset CaptureIndex to -1. Because of that, the bridge path only needs to close properly. It does not need its own gesture bookkeeping.

The edge cases are the three takeaway routes. Release is the awkward one, because the test's binding pointer is gone after it. The test lambda therefore takes the pointer by reference and nulls it, and cleanup skips Uninitialise and Release when it is null. The blind container is a HostViewContainer built with nullptr and kept alive by a Ref outside the loop. The test-support EditorView also gains helpers for a viewless container and for releasing the binding while open. Its destructor must then handle a binding that is already gone.

The test runs each case from a fresh ProbePlugin whose IGraphicsWin covers the full size with an IInvisibleSwitchControl, so a press at 100,100 starts an edit. It then holds a left press, takes the container away, and checks four things. HasOpenWindow is false. HostView is nullptr. The headless view's driver has been detached. The automation touch count equals the release count. SCOPED_TRACE labels which route failed.